In a Vomar conversion, the cross-section table is still held in full rows of MXGEPR reals per element. The builder only ever fills the leading words of each row, and the tail of every row stays zero. Material rows are likewise held at twelve reals even in models without hinge elements, although the builder writes only the first six.

Keep both tables packed to the words that are actually written, as the surface table already is. This reduces the memory that gets touched and faulted in for large models. The written output, including the merged geometries and materials, must stay exactly the same.

Today MKPROP uses one lambda, geo_row, to slice rows of MXGEPR reals from both ELPROP and TCRGEO, so each element's cross-section row is MXGEPR reals wide. fill_material zeroes kMatWordsWritten (6) words for a hinge element. tables_fit requires mxmapr of at least 6 and requires TCRGEO to hold nel * mxgepr reals. The surface table already uses packed rows of kSurfaceRowReals. The builder writes nothing in a cross-section row past word 25, and with wide rows every word after that is a zero that gets touched and merged for no purpose.

My plan is to introduce row-width constants, kCrossSectionRowReals at 25 and kBuiltMaterialRowReals at 6, next to kSurfaceRowReals, and to use them here. TCRGEO is sliced at i * kCrossSectionRowReals, and tables_fit checks TCRGEO against nel * kCrossSectionRowReals. The local kMatWordsWritten goes away in favour of the shared kBuiltMaterialRowReals, so the limit lives in one place instead of being repeated. ELPROP still uses MXGEPR rows, so I narrow the lambda to prop_row over ELPROP alone, which keeps the two strides from being mixed by accident. TMAPA keeps MXMAPR as its stride inside MKPROP. The caller now passes m.material_row, which is 12 when the model has hinges and 6 otherwise, so the mxmapr check against kBuiltMaterialRowReals still holds in both cases.

I could have packed the cross-section rows to kWordsRead, or kept reading MXGEPR from a callback. A fixed constant fits better, because the writers and the merge get their own row width through UWRGEO and merge, just as the surface rows already do. All the callers need updating together. build_properties and add_hinge_materials get material_row. write_cross_sections and the geometry merge get kCrossSectionRowReals. The booking views TCRGEO at nel * kCrossSectionRowReals, and it probably switches its preparation to as-reached now that only the front of the booking is used. The comment about expected tables needs to say that only the packed part gets announced. The exact zeros past word 25 and past word 6 merge with one another, and the writers read words past a row's end as zero, so the output should not change. That still needs to be checked against UWRGEO and UWRMAT.

There are edge cases to consider. A hinge model keeps 12-real material rows because MKHING writes up to word 12, which is why the width depends on nh. MXGEPR must stay at least kWordsRead, since ELPROP rows are still read up to W27.

The test helper geo() should index by kCrossSectionRowReals. A test should check that word 1 of element 4 lands at its packed offset, with its w4 / 1e10 giving 2.0. It should also check that every TCRGEO word past the four packed rows stays zero. The existing surface and material checks stay as they are.